A site now has more than a host, login and port. It can be reached over FTP, FTPES, FTPS or SFTP, and it can carry a start directory, a key file and an accepted server key. Today the document only loads, saves and compares the name charset per site, so those access settings get lost. They are not written to the site options file, they are not restored on startup, and changes made by another process are not picked up. The access settings should persist and travel with a site the same way its charset does.

Right now the document handles exactly one per-site option, the charset. ApplySiteOptions reads the charset from the list found by siteKey and falls back to kAuto. SaveSiteOptions starts from the options already on disk and overwrites the charset. RefreshSiteList decides whether a site "differs" by comparing nickname, remarks, port, password, anonymousUpdate and charset. SiteSettings::Of and ApplyTo copy those same fields. CFTPSite now holds a SiteAccess behind accessLock_, with Access() and SetAccess(), and the site options struct probably gains an access member. The document layer touches it only in ImportSites, so access would otherwise stay at its default forever.

I want access to follow the charset's path through every one of these spots. ApplySiteOptions should store the options' access, or a default-constructed SiteAccess when there is no entry, so a removed entry also resets it. SaveSiteOptions should write site->Access(), and since it still starts from the old options, other fields on disk survive. SiteSettings should carry access both ways. RefreshSiteList should count a changed access as a difference, or an edit from another process would never reach this one. A differing site is still skipped while its update is running, same as before.

I go through the accessors instead of a bare field because an update reads access from another thread. Copying by value under the lock keeps that reader consistent. SiteAccess needs operator== for the comparison; that still needs a look. Tests should check three things: an access setting round-trips through save and load, a default comes back when the site has no entry, and a change on disk makes RefreshSiteList apply it and report the site changed.